If anything inside the protocol exporter throws something other than its own fatal-stop error, the process aborts with no message. Any such failure should end as an ordinary fatal stop: a one-line "internal error" diagnostic on stderr and exit code 101, never a crash.

Right now main builds the backend directory from BACKEND_DIR with path_from_utf8 and make_preferred, gathers the arguments through platform::arguments, and returns whatever run_generator gives back. None of this is guarded. run_generator catches only FatalStop, so a std::exception from any stage, such as a broken event reader, escapes to main and on out of it, and the program terminates. My main fix is in run_generator: I catch std::exception there too, print "export_chat_protocol: internal error: " followed by what(), and let both catch arms fall through to one return 101. Doing it there keeps the real message.

main still needs a last line of defence. Path conversion, argument collection, or a thrown non-exception type could escape before or around run_generator. So I wrap the body of main in a catch-all that prints a bare "export_chat_protocol: internal error" and returns 101. The test should make read_event throw "reader broke" and pin down exit code 101 and that exact stderr line.